When a large scene is loaded, the near plane is pushed outward to suit it. The skybox is drawn around the eye under that same projection. So a small skybox, or its near parts, can fall in front of the near plane and vanish. The skybox should always be drawn whole, whatever planes the scene uses. Drawing the skybox should also leave the projection matrix as it was.

Right now `SceneRenderer::Draw` draws the skybox under whatever projection is current. That projection is the viewer's projection with planes fitted to the scene, because `Resize` now takes a `DepthRange`. The skybox is drawn with only the camera's turns, from `SkyboxMatrix`, so its geometry sits at a fixed distance around the origin. Nothing ties that distance to the scene's planes. A big scene's near plane can therefore clip away a small skybox, and the skybox can also reach past the far plane.

My fix is to give the skybox its own projection. I read the current viewport with `glGetIntegerv(GL_VIEWPORT)`, then push and load `ViewerProjection(width, height, depth)` with planes from `AroundEyeDepthRange(ObjectBounds(skybox))`. I pop it after the skybox's transparent pass. I could instead widen the scene's planes to take in the skybox, but that costs depth precision for the whole scene, and the depth buffer is cleared after the skybox anyway.

Walking every clump on each frame would be wasteful, so I cache the range in `skyboxDepth_`. The cache is keyed by the skybox's `Serial()`, which catches a swapped skybox even if it ends up at the same address. Empty bounds, and a skybox within reach of the fixed planes, both keep the fixed planes. The header comment should now promise that both matrices are restored.

Tests should pin down the following:
- `ObjectBounds` counts the clump vertices, including child clumps and instanced prototypes, at the object's offset, and leaves out prototypes that are never instanced.
- `ObjectsBounds` skips null entries.
- The around-eye planes hold every corner of a large box whatever the turns, and keep a near plane of at most 0.01.